The settings panel tests check every list code, every code a list does not hold, and every received frequency inside one test each, looping over a table. When one row is wrong, the whole test fails as a single unit. A missing list stops every row after it. No single row can be run alone or picked out by name in the results. I want each row to be its own named test, so a failure points straight at the list, code or frequency that broke. I want the same done for the write-request frequency bytes.

Today the panel tests are table loops inside TEST_F bodies. EachListItemGivesItsCode and EachReceivedCodeSelectsItsItem walk kCodeCases. CodesAListDoesNotHoldLeaveItAsItWas and SleepAndBreathListsGoBlankOnCodesTheyDoNotHoldAndThenSend255 each carry a local Case array. AReceivedFrequencyIsShownWithTwoDecimalsAndClamped loops over eleven frequencies. SCOPED_TRACE labels the failing row in the message, but the runner still reports one test. The ASSERT_NE on the list pointer returns from the whole test body, so one bad list name hides every later row. All rows also share one fixture and one form, so a row starts from whatever state the previous row left behind.

I plan to turn each table into a value-parameterized suite. Each row then gets a fresh SettingsPanelTest fixture, its own pass or fail, and a name that --gtest_filter can select. I considered keeping the loops and improving the trace text. That does nothing for isolation or filtering. Writing one TEST_F per row would spell out dozens of near-identical bodies. TEST_P with ValuesIn over the existing arrays keeps the data as a table, and the body becomes the old loop body with GetParam in place of the loop variable.

Names need care, because gtest accepts only letters, digits and underscores in parameter names. For kCodeCases I can build the name from the list and index, for example "suiComboBox_RfFactor_Item3". That is unique as long as no list repeats an index, and it probably does not. The unheld-code and frequency rows cannot be named automatically: 868.5, 139.99, NaN and -1.0 do not make clean identifiers. So I give each row an explicit name field, such as Mhz868_50, Mhz139_99, NaN and MinusMhz1, and return it from a small name function. The kept and blanked tables share one row shape, so I use one struct, one name function and one base fixture for both. I derive a separate class for each table so each gets its own suite name: CodesAListDoesNotHold with LeaveItAsItWas, and SleepAndBreathListsOnCodesTheyDoNotHold with GoBlankAndThenSend255.

One part does not fit a table. The old EachReceivedCodeSelectsItsItem also ended with a fixed check: a received RfFactor of 12, RfBw of 9 and McuBaudRate of 0 must show the texts "4096", "500K" and so on. That check has no parameter, so I move it into its own TEST_F, ReceivedCodesShowTheirItemsTexts. That way it is not repeated once per row.

The assertions must stay exactly as they are. Known codes map both ways. Unheld codes on the general lists leave index 1 in place. Unheld sleep and breath codes blank the list to index -1 with empty text, and filling afterwards sends 255. Frequencies above 990, between 100 and 140 exclusive of the bounds, and 100 itself fall back to "433.00", while 99.99, 50, 0, 140 and 990 show as given. Each row starts from a fresh fixture, so its own SetItemIndex call (1, 2, or "somewhere else first") now fully sets the starting state. Nothing carries over from a previous row.

The write-request test in the other file has the same loop-over-cases shape for the frequency bytes at offsets 10 to 12. I convert it the same way into a WriteRequestFrequency suite with named rows. I keep the comments on the 25th-bit drop, the NaN and 1e300 cases that go out as 0, and the negative two's-complement case beside their rows. The checksum check stays in each row's body.